The StackIntake UDP flow test polls with its own local "wait until true" helper, a sleep loop with a hard-coded iteration cap. That polling logic should not live inside one test. The test should rely on the project's shared polling helper instead, so waiting behaves the same across tests.

The test UdpStreamsTowardsTheProxyStayBoundedWhileTheWorkersLag defines a lambda called eventually. It calls done() up to 10'000 times, sleeping 1ms between tries, and then returns one last done(). The worker threads lag on purpose, so the test needs this kind of polling. But a private copy of it is duplication, and its timeout lives only inside this one test. The project has a shared test header, qv-base/co_test.h, which probably provides test::eventually for exactly this job. I'll include that header, add a using-declaration for test::eventually, and delete the lambda.

The call sites keep the name eventually, so they should still compile as long as the shared version also takes a callable and returns a bool. That needs a check. Its timeout and polling interval may differ from 10'000 × 1ms, so I need to make sure it still gives the lagging workers enough time. The test's assertions about bounded UDP flows stay as they are.